In the synthetic scene, the moving car drives across the full street width, from one edge to the other, once per loop. For much of each loop it is probably off-picture or at the far edges. It should stay in a narrower, more central range so it is visible through the whole loop.

In DrawMoving, carX sweeps linearly from -kStreetHalfWidth to +kStreetHalfWidth once per loop, using fmod of t over loopSeconds. kStreetHalfWidth is 1500 scene units. That is wide compared with the pan step of 150, so the car likely spends a large share of the loop where the camera view doesn't reach. The street's half-width describes the street itself, not where the car should be. Tying the car's travel to it couples two unrelated things. I'll add a separate kCarRange constant, 800, next to the other scene constants, and sweep from -kCarRange to +kCarRange instead. I won't just shrink kStreetHalfWidth, because other drawing probably depends on it.

The loop-continuity property doesn't change. fmod still wraps the position, so the car jumps from +range back to -range at the loop seam, as it does today. The window, wheels and other parts all offset from carX, so they follow without further changes. A test could render frames at a few times in the loop and check that the car stays inside ±kCarRange. It could also check that frame 0 and the loop end give the same position.